The Pa/m column in the size list is formatted afresh in several places: the CSV output, the aligned text table, and the size table built for the friction fields. The sizing step also formats the same figure on its own to judge the limits. Because every listing re-derives the text, nothing ties the digits the user sees to the digits the limit check judged. I want the listed Pa/m text to be produced once, during sizing, and reused wherever pipes are listed. That way the shown value and the "within limits" verdict cannot drift apart.

Today RunSizeList calls design::PascalsText(pipe.pascalsPerMetre) in each output path. In the CSV branch it passes the result inline as a temporary. In the aligned-table branch it keeps a separate pascals vector, reserved up front so that the string_views in rows stay valid, and pushes each formatted text into it. SizeTableFor does the same formatting again. Meanwhile SizeForFlow formats the value once more just to parse it back and compare against limits.maxPascalsPerMetre. The formatting is the same function each time, but spreading it out makes the "judged on what is shown" rule easy to break.

I'll have SizedPipe carry the listed text as a string member, pascals. SizeForFlow fills it right after computing pascalsPerMetre, and the withinLimits check parses that same string. Every listing then reads pipe.pascals. I considered keeping the local vector in RunSizeList and just having it read the stored text, but storing the text on the pipe removes that vector entirely. The rows can view pipe.pascals directly, because sizing outlives rows. The CSV row and SizeTableFor copy the member instead of calling PascalsText.

For the NaN case, where no loss was calculated, PascalsText decides what gets stored. The sizing test treats an empty shown text as "not within". pascalsPerMetre stays on the struct as the numeric value. The sizing test should assert that pipe.pascals equals PascalsText(pipe.pascalsPerMetre) for every pipe and flow. The existing checks, that withinLimits matches the shown text against the limits, should keep passing.